While a song is playing, edits typed into the pattern editor can race with playback. The audio thread reads pattern cells while the editor writes them. Entering notes, octaves, instruments, volumes, commands or parameters, note-off and note-cut, clearing a field, raising or lowering a note, and inserting or deleting rows can all leave playback looking at a cell that is only half updated. The same applies to block operations, paste and undo. Every cursor-level edit should be a single coherent change as far as the player is concerned, so that playback never reads a torn cell or a half-shifted column.

Each cursor-level editing routine in this file grabs a reference with cell_at_cursor() or walks rows through the Pattern, then assigns note, instrument, volume, command or parameter fields in place. cursor_insert shifts every row below the cursor down by one, looping from get_length() - 1 down to cursor_row + 1. cursor_delete shifts them the other way. Nothing coordinates these writes with the audio thread, so the player can read a cell between two field assignments, or see a column where some rows have moved and others have not.

Pattern offers an Edit_Scope type, and block code elsewhere is getting the same treatment: for_each_block_cell, the ramps, expand and shrink, copy, paste and undo_index. From its use it looks like an RAII guard that holds off the audio thread's reads for as long as it lives. How it is built inside Pattern still needs a look. My job here is to put one at the top of every function that writes pattern cells, so that the whole body is covered, including any move_down_by_step() that follows the write.

I place the guard as the very first statement, ahead of any early return. That covers the pattern() lookup and the cell_at_cursor() call too. It also keeps every function the same shape, which makes a missed one easier to spot. Taking the scope and then returning at once, as on a bad key or a missing pattern, only holds the guard for a moment. I prefer that to hunting for the exact first write in each function. The alternative the code suggests is one guard around the key dispatcher. That would lock during cursor movement and other work that writes no cells, and it would miss callers that reach these functions another way. So per-function scopes it is.

The edge cases depend on Edit_Scope being nestable or cheap to re-enter. Several of these functions may be reached from paths that already hold a scope, such as paste or undo calling into the helpers, and for_each_block_cell takes one inside functions that may take their own. I need to check that nesting does not deadlock. Probably it is a counter or a recursive lock, but I should confirm. The guard also has to stay cheap, because it is taken on every keystroke. Functions that only read cells or change editor state, such as get_mask_from_cursor, toggle_mask_at_cursor and the cursor_goto helpers, do not get one.

Beyond this file, the selection and clipboard code must carry the same guard, and the Pattern side must provide Edit_Scope and have the player honour it when it reads cells. Any other code that writes cells, such as the pattern length or the order list, is worth auditing. I would not assume it is covered.

A test should hold a scope, or drive an edit, while a simulated player read runs on another thread. It should assert that the reader sees either the old cell or the new one, never a mix. That includes a full-column shift from cursor_insert and cursor_delete. Another test should nest scopes, for example a paste that calls a guarded helper, and check that this neither deadlocks nor drops the guard early.